The test that creates an in-process class through the runtime's activation in the console session does not isolate itself. The activation reads class keys from whatever registry prefix happens to be current. That ties the test to ambient state or to earlier tests. It should run against a fresh prefix of its own, so the result is repeatable.

Today CreatesAnInProcessClassThroughTheRuntimesActivation calls CoInitialize so the runtime installs its activator. It then asks getClassFactory for an IClassFactory for Agent. That activation path reads the class keys of the current prefix's registry. Nothing in the test sets up that prefix, so the outcome depends on what the surrounding environment or earlier tests left behind. The wrapper fixture in the scanner tests has the same dependency on registry switches. It gets the same cure: a temporary prefix held as a member.

Here I construct the prefix as the first local in the test body, before CoInitialize. The activator then sees the fresh registry from the start, and the prefix outlives everything the test creates. Since this is a plain TEST and not a fixture, a local is the simplest choice.

The other tests in this file probably don't touch activation. They still deserve a look, but I leave them as they are. The test keeps its existing assertions. What it now pins down is that activation works against an empty, private prefix.